The TLS layer is too lenient in three places. If the TCP stream ends between records without the server's close_notify, callers are told the stream closed normally, so a body with no declared length can be cut short and still be accepted as complete. On Windows, a certificate with no subject alternative names can still pass for a DNS host through its subject's common name. A configured extra CA file that is a pipe or device may hang the open. Wanted: report the bare close as a distinct outcome, match hosts by alternative names only, and accept only a regular CA file.

Today tlsReceive in this backend handles an end of stream with no bytes left in a partial record by setting STATE_CLOSED and returning TLS_CLOSED. That is the same answer a proper close_notify gives. A download whose length comes only from the connection's end therefore cannot tell a clean finish from a cut. I want a separate state, STATE_TRUNCATED, and a return value, TLS_TRUNCATED. The new state has to be checked next to STATE_CLOSED at the top of tlsReceive, so every later call gives the same end. The check on plainLength still comes first, so bytes already decrypted are delivered before the truncation is reported. An end inside a record stays STATE_FAILED. The OpenSSL backend returns TLS_TRUNCATED in its between-records case as well, and the header documents the new value. The download code probably needs to record the truncation and fail a body of undefined size; that caller still needs a look.

For names, verifyServer builds a chain, runs the SSL policy with the host, and then, only for an IPv4 literal, checks the leaf's address names through certificateHasAddress. For a DNS host it trusts the policy alone, and the policy falls back to the subject's common name when the certificate has no subject alternative name extension. I will not try to find a policy flag that turns off that fallback, since not every system's policy behaves the same. I would rather do the match myself on every host. certificateHasAddress becomes certificateNamesHost, which takes the session. It compares IP entries against session->address when hostIsAddress is set, and DNS entries against session->wideHost otherwise. With no extension it returns 0, so a certificate without alternative names names no host. The OpenSSL side gets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so both backends agree.

The DNS comparison needs its own helper, dnsNameMatches. Exact names compare with _wcsicmp, ignoring case. A name starting with "*." may stand only for the host's whole first label. The host must contain a dot that is not at its start, and the part after "*." must itself contain a dot, so a wildcard never covers a top-level domain. Then I compare the name from its dot onward against the host from its first dot onward. Null or empty names never match. Partial-label wildcards such as "w*.example" fall through to exact comparison and fail, in line with the NO_PARTIAL_WILDCARDS flag already used with OpenSSL. std::wcschr needs cwchar. The failure detail keeps "certificate is not for this address" for addresses and says that no subject alternative name is this host otherwise. The reason stays TLS_REASON_WRONG_NAME and the code stays CERT_E_CN_NO_MATCH.

In tlsConfigureTrust the extra CA file is sized with fileSize and then read. If the path is a FIFO or a device, the open or read can block, and a size check does not prevent that. So before sizing I reject anything that is not a regular file, through isRegularFile, with "the CA file is not a regular file" in detail and a return of 0. The OpenSSL newContext gets the same guard, freeing the context it already made before it returns nullptr.

Edge cases to keep in mind: a host given as an IPv4 literal must still never match a DNS entry, and a DNS host must never match an IP entry. Hence the branch on hostIsAddress inside the loop rather than accepting either kind. A trailing-dot host is not normalized, which is worth noting but outside this work.

Tests should pin these down. A certificate without subject alternative names, presented for localhost, must fail with TLS_REASON_WRONG_NAME. The existing between-records close case must now end with TLS_TRUNCATED while the received body still equals what was sent. A cut inside a record must stay a failure. Wildcard matching and the non-regular CA file would ideally get cases of their own.